The About box (TForm2) shows a hand-typed "Версия 1.11" that stays the same whenever the program's version moves on. It should show the program's real version, taken from the one place the version is defined, so the dialog cannot fall behind a release.

TForm2's constructor builds StaticText2 from the fixed literal u8"Версия         1.11". Nothing ties that number to the build, so each release needs someone to remember this dialog. The program is gaining new features, such as a start file and saving the map as an image, so a bump is likely, and a second copy of the number would drift. I keep the label text and its padding, and append kProgramVersion from ui/ProgramInfo.h, the single source that other places can also read. This means including that header here.

kProgramVersion should be something a QString can be added to with +. If it is a plain char string, I need to check it is ASCII, because QString's operator+ reads a const char* as UTF-8 and would garble anything else. The widget's position and colour stay as they are. A test should open the About dialog and check that StaticText2 reads the prefix followed by kProgramVersion, so a hard-coded number cannot come back.